The per-control state that a dialog keeps carries a copy of the control's template entry, held in a member named `spec`. That name says little. A reader of `c.spec.kind` or `c.spec.id` cannot tell that it holds the control exactly as the dialog template defines it, as opposed to the live text, check and enabled state kept beside it. The member should get a name that reads as the control's template entry and carry a short comment saying so. Every place that reads it should use the new name, so the dialog logic, the GTK view and the tests all read the same way. Behaviour must not change.

`ControlState` pairs a `ControlTemplate` with mutable runtime fields: `text`, `checked`, `enabled`, and the items and trackbar range. Today the template copy is called `spec`. The `Dialog` constructor copies each template into it, then seeds `text` and `enabled` from the template's `text` and `disabled`. After that, `spec` is only read. Lookups by id, the radio-group tests (`isRadio`, `startsRadioGroup` checking `tabGroup`), kind checks in `addString`, `click` and `moveTrackbar`, and `defaultButton` all go through it.

The trouble is readability, not behaviour. `spec` does not say where the data comes from, and it sits next to `text`, which also began as template data but then changes. I am renaming the member to `item`, since it is the dialog template's item for that control. I am also adding a comment on the field in `ControlState`, "the control as its dialog template defines it", so the distinction from the live fields is stated once where the struct is declared. I thought about keeping `spec` and only adding the comment. But the name shows up at every use site, and a comment on the declaration doesn't help someone reading `c.spec.sunken` in the GTK layout code. Wrapping the member behind accessor functions would be heavier than a field rename needs.

The constructor's loop variable is also named `spec`. I am renaming it to `item` as well, so `control.item = item` reads naturally. `GtkDialogWindow::makeWidget` binds a local reference called `spec` to `control.spec`, and it gets the same treatment. Inside `chooseItem` there is an `int item` parameter. It does not touch the member through a bare name, but I should read that function to confirm the new member name never collides with or shadows anything confusingly. `item.kind` and the parameter `item` are distinct, but it is worth a look.

Other code that has to follow: the GTK window code (`makeWidget`, `showState`, `layOut`, `onClicked`), the test fixture helper that finds a control by id, and the layout test's `expectCleanLayout`. I should grep the whole project for `.spec.` and `->spec` afterwards. Any other platform back end or test that reads the field would otherwise fail to compile, and the compiler will catch any I miss.

There is nothing new to pin down in tests, because nothing observable changes. The existing tests are the check. Clicking a radio leader, a trackbar move clamping to `rangeMin`/`rangeMax`, `addString` returning -1 for a control that is not a `DropDown`, and `defaultButton` falling back to `kIdOk` should all pass unchanged once they use the new member name. A clean build of the library, the GTK view and both test targets is the main proof.